With the single-connection option, the hex rows and the map description are uploaded in one transaction. If the network drops the connection partway through, the server rolls back the whole upload and the run stops fatally with "The MySQL server undid this run's upload". A passing network glitch should not cost a turn's webmap. The run should send the whole upload again on a new connection a few times, within the existing connection patience. When it succeeds this way it should say so in one Info line. Only a connection that keeps failing should stop the run, and the webmap must still hold the last completed turn whole.

Today `webmapPhase` calls `beginTransaction`, then uploads the hex rows, writes the description and, if any statements failed, marks the webmap for rebuild. It then calls `commitTransaction` and stops at the first failure. `checkTransaction` turns a lost connection or a deadlock inside the transaction into `TransactionLost{result.error}`. At that point the server has already undone everything, so nothing partial is left behind. Nothing tries again, though, and `TransactionLost` cannot tell a dropped connection from a deadlock. Only the dropped connection is worth a plain resend.

I'll record `result.connectionLost` in `TransactionLost` and add a `WebmapRun::transaction` method that takes the statements as a callable and runs begin, statements, commit in a loop. I'm putting the loop in `WebmapRun` rather than in `webmapPhase` because the run owns the things that must be rewound: `failedStatements_`, `firstFailure_`, `webmapWentMissing_` and `hexesWritten_`. A second attempt must start from the tally as it stood before the transaction, or failures and hex counts would be counted twice. The phase then passes the upload, the description and the conditional rebuild mark as a single lambda.

The loop only resends a `TransactionLost` whose `connectionLost` is set. A deadlock or any other failure is returned as it is. Tries are capped by `kUploadTries` (three in all). Between tries it sleeps `pauseAfter(patience_, tries)` and stops early if the total wait would exceed `patience_.limit`. One edge case needs care: a retry may fail because no new connection can be opened (`ConnectProblem`). Reporting that bare would hide the real cause, so I keep the first loss and append "; connecting again failed: ..." to its error. The loss stays the stop. On success after more than one try, it prints one Info line, with a count in parentheses when it took more than two tries.

`TcpProxy` needs a way to cut connections after some number of bytes, with a count of cuts. The test uses a small 30 x 30 map and first writes a turn. It then cuts one connection mid-upload and expects exit 0, the single Info line and every row updated. Next it cuts every connection and expects exit 254, the fatal message, no "sent again" text, four cuts in total, and the earlier turn's rows and map description intact.